The simulated USB sensors are configured through a per-sensor settings type and a parser for the text that describes them, both called "spec". The word is overloaded: the raw string passed to the set-sensors entry points is also a "spec", as is the simulated-device description the driver plugs in. Code that turns one kind of spec into another reads badly and invites mix-ups. The settings type, its parser and its header should be called sensor profiles instead, everywhere they are used. The accepted text, environment variables and exported entry points must behave exactly as before.

Today the sensor's settings live in a struct named SensorSpec: an identifier defaulting to "1000001", a sensorId of 21, a range of 0, plus offset, slope, silentAfter and unplugAfter. ParseSensorSpecs accepts either a bare count, refused below 0 or above 127, which yields sensors with identifiers counting up from 1000001, or a semicolon-separated list of comma-separated key=value fields (id, sensor, range, offset, slope, silent, unplug). Any unknown key or unparsable number makes the whole parse return nothing. UsbSensor keeps its copy in a member spec_ and reads offset, slope and silentAfter from it for readings and for going silent.

The trouble is purely the name. In the exported usbsim_set_sensors and usbsim_vantiro_set_sensors, a const char* called spec is parsed into a vector called specs, and in the vantiro rig each of those is turned into a pelsim::SimDeviceSpec. Three distinct things share one word, and a reader has to track which "spec" is text, which is sensor behaviour and which is a bus device. Calling the sensor settings a profile describes what they are: a named bundle of how one simulated sensor looks and behaves.

I could leave the type alone and only rename local variables, or add an alias so old spellings keep compiling. Renaming locals fixes nothing at the type level, and an alias leaves two names for one thing with no caller outside the project that needs the old one. So the struct becomes SensorProfile, the parser ParseSensorProfiles, the header moves to sim/usbsensor/SensorProfile.h, and UsbSensor's member becomes profile_. The device description in the vantiro rig, SimDeviceSpec, gets the matching rename to SimDeviceProfile so the same word does not linger there; that type's definition and any other users of it still need a look and an update.

Nothing about behaviour should move. The parser keeps the same bounds, the same defaults, the same identifier numbering and the same rejection of empty text, a trailing semicolon and unknown keys. The environment variables PELMORA_USB0_DEVICES and PELMORA_VANTIRO_DEVICES and the exported C function names stay as they are; only the C parameter is renamed, which callers never see. The comment at the top of the vantiro shim points readers at the header for the accepted forms, so its path has to follow the move. The libusb0 shim's using-declaration, its Bus::choose and usbsim_set_devices, which builds a count string and parses it, all switch to the new names; I should also search for any remaining include of the old header path.

In the tests, the Rig helper takes a SensorProfile, each test builds a profile instead of a spec, and the parser suite is renamed from UsbSensorSpec to UsbSensorProfile. While touching the loop over bad inputs, the longer function name pushes that line past a comfortable width, so I split the EXPECT_FALSE onto its own line under the for.

The existing assertions already pin what matters: identification, range and settings round-trips with identifier "7654321", sensorId 23 and range 2; readings following offset 1.5 and slope 2.0 at the streaming interval; going silent after 0.5 seconds while still present, and leaving the bus after unplugAfter 0.2; the count form giving "1000002" for the second sensor; the list form's fields including an empty id; and rejection of "", "-1", "128", a non-numeric sensor, an unknown key and "3;". If all of those pass unchanged under the new names, the rename has not altered behaviour.